Splitting text into lines is slower than it should be on files where line ends come thick and fast, and on files that mix CR LF, lone CR and lone LF. The scanner looks for CR and for LF separately and searches again after almost every line, so short lines cost several searches each. I want the splitting to go faster. It must give exactly the same lines, the same first line end and the same "ends with a line end" answer as before for every input, including a CR LF pair that straddles whatever chunk the scanner works in.

Today forEachLine keeps two cursors, nextCr and nextLf. Each is found with std::memchr and searched again only after start has moved past it. This works well for a file with a single kind of line end. Once CR and LF are mixed, or lines are short, though, every line ends with a fresh memchr call, and often two. Each line also has to compute std::min of the two cursors and check whether the CR is followed by the LF. So the cost per line is dominated by the overhead of those calls, not by the bytes themselves.

My plan is to scan for both bytes in one pass. Where __SSE2__ is available, I load sixteen bytes at a time, compare the block against a broadcast CR and a broadcast LF, OR the two results and take _mm_movemask_epi8. That leaves one bit per line-end byte, and I walk the bits in order with std::countr_zero, clearing the lowest bit each time. A plain byte loop handles the tail and is the whole path on builds without SSE2. Both paths share one endLine helper, which decides the end length by looking at data[at + 1] directly. I prefer this to keeping the two memchr cursors and tuning them, because a single mask covers CR and LF together, and that is exactly the case that was slow.

The tricky edge is a CR LF pair. When endLine takes the LF that follows a CR, start moves past it. That LF still shows up as a bit, either later in the same block or as bit 0 of the next block, and it must be skipped. The rule "a bit before start is the LF of a CR LF already taken" covers both cases, and the scalar tail uses the same at >= start check. A CR in the last byte must not read past the end, so the pair check tests at + 1 < size. The remaining edges are lone CR, lone LF, empty lines, LF CR (two ends, not one), a final line with no end, and empty input. Because the compare works on bytes, NUL and bytes with the high bit set must not be taken for line ends.

Callers should need no changes. TextLines::split, LineTable and splitLineViews probably all go through forEachLine, but I still need to confirm that each one really does and whether any keeps its own loop.

The test should compare every splitter against a deliberately naive byte-by-byte definition, not against each other. I'll use a seeded QRandomGenerator so that failures can be reproduced. Each round builds a text of up to 79 bytes from a small alphabet, which spans several 16-byte steps, and the alphabet is heavy in CR and LF so that pairs land on block boundaries often. I'll add NUL and 0x8d to the alphabet to catch signedness or terminator mistakes. For TextLines and LineTable the test checks the lines, the first line end and whether the text ends with a line end, and for splitLineViews it checks the lines. For TextLines, which falls back to "\r\n" when there is no line end, the test expects that fallback, while LineTable's firstLineEnd is expected to be empty. When a line comparison fails, the message carries the percent-encoded text so the input can be read.